There is no quick way to select the whole file as the block: marking it from the first byte to the last takes several steps. Users expect Ctrl+A to do it once a file is open. The status bar also never shows what is marked, so it is hard to tell where a block starts and ends or how long it is. While a complete block is marked, the status bar should show its first and last address in hex and its length in bytes. The display should disappear when the block is unmarked.

Blocks can be marked today with Blockmark1 or Blocknchars1 and cleared with Blockunmark1, but no command covers the whole Document. I'll add one beside them in BlockCommands, bind it to Ctrl+A, and put "Blockall1" in kOpenDocumentItems so AfterOpen enables it only with a Document open. BlockState keeps begin and end as 1-based positions, with zero meaning nothing is marked. So marking everything in a 300-byte file should give begin 1 and end 300. I still need to check that no existing action already uses Ctrl+A.

For the display I'll add a free function, BlockStatusText. It returns an empty string unless the block is Complete(). Otherwise it formats the first and last byte, each minus one plus the view's BaseAddress, as hex, followed by Length(), using a new text in OwnTexts. I won't put this in one of the four existing panels. Panel 3 holds the hint, which is shortened to the panel's width, and the panels' widths are fixed when they are built. Sharing a panel would disturb both. Instead, a separate label named "StatusPanelBlock" goes just before the hint panel, so the hint keeps its stretch. Refresh updates it on kChangedView or kChangedStatus and hides it whenever the text is empty, which covers unmarking and half-marked blocks.

The test opens a 300-byte file, checks that the panel starts out hidden, then presses Ctrl+A. It then expects begin 1, end 300, and the text built from "0", "12B" and 300. After Ctrl+U the panel should be hidden again. It also asserts that SaveAs1 is still Ctrl+Shift+S and Exit1 is still Ctrl+Q, so the new shortcut is not taking over those keys.